The Wide Community packet formatter copies the route's stored raw attribute bytes onto the wire with its own inline lookup, length check and copy. Other callbacks, such as attribute message formatting, need the same raw write, so the logic should live in one shared place. Wire output and error codes must stay as they are.

Today TAM_RPD_FormatWideCommunity checks its pointers and then does everything itself. It resolves the stored record from pstView's pucAttr and ulAttrLen through tam::StoredRecord and returns TAM_RPD_ERR_PKT_MALFORMED when no record comes back. If usRawLen is larger than ulRoom it returns TAM_RPD_ERR_BUF_SHORT. Otherwise it memcpy_s's RawData(rec) to *ppucCursor, moves the cursor forward by usRawLen and returns TAM_RPD_OK. More callbacks are being wired up, among them a Wide Community TLV formatter, and they probably need this exact write. Copying the block again would let the bounds check and cursor update drift apart between callers.

I'm moving the block into an inline helper, tam::WriteStoredRaw, placed next to the other record helpers. It takes the view by reference plus the cursor and room, so the formatter keeps its TAM_REQUIRE checks and reduces to a single call. The error order has to stay the same: malformed before buffer-short, and the cursor moves only on success. The whole-callback test should pin down that formatting type 11 after the NLRI reproduces the encoded attribute byte for byte. It should also check that the cursor ends exactly at 10 plus the attribute size.